There is no way today to test what happens when a durable change on disk fails or the process dies in the middle of it. Saving a state file, renaming, creating a file or directory or lock file, and deleting all happen in several places, and some of them bypass the filesystem layer. A test build should be able to stop or fail any one of these changes. An injected failure must look exactly like the OS error for that operation would, and must happen before anything on disk has changed. Encrypted output should also be synced before callers treat it as whole.

Filesystem already wraps renames, directory creation, removals, zipping and reads. Other durable changes go around it. JsonFileSerializedObject::Save builds its own AtomicFile, and Crypto::EncryptFile opens its output TFile directly and only closes it, without a sync. TChunkFile opens a TFile with a caller-chosen mode and even has a Write path. OpenOutputStream hands out a raw std::ofstream. As long as changes escape this class, there is no single place where a test can stop the program between "nothing changed" and "changed". That gap is why crash and failure paths cannot be exercised.

My plan is to make Filesystem the one door for every durable change and call the fault hook from files/fault_point.h just before each change. The hook returns an errno. When it is non-zero, I raise exactly what the platform call would raise for that errno. Renames get "TFilesystem: cannot rename '<old>' to '<new>'". File creation gets "TFile: cannot open '<path>'". The lock file gets "TLockFile: cannot open". The save gets "AtomicFile: cannot rename '<temporary>'". CreateDirectory sets errno and returns false. Remove folds the injected error into its existing Warn-and-return-false path. Injecting at this level, rather than teaching every caller about faults, keeps callers unaware of it, and a test still sees the same failure shape it would see from the OS.

The atomic save needs the most care. The only change it makes is the final rename. So I write and sync the temporary file first and put the fault point just before Commit. Stopping there leaves the old content plus a synced temporary file, which is exactly what a kill at that moment leaves, and RemoveLeftoverStateFiles already clears that. Streamed output gets a small owning type from CreateNewFile, with a fault point on its sync in Commit. If that object is destroyed without a Commit, it closes the file and removes it through Filesystem, so a failed encryption does not leave a partial file looking finished.

Some edge cases should not count as changes. CreateDirectory on a directory that already exists returns true before the hook. LockFile only passes through the hook when the file does not exist yet, because locking an existing file does not touch the disk. Remove only consults the hook when the path exists, since removing nothing changes nothing. Without these checks, a test counting fault points would see phantom changes, and an injected failure could hit an operation that was never going to change anything.

Other code has to follow. EncryptFile uses OpenFileForReading and CreateNewFile, and calls Commit before returning the tag. TChunkFile becomes read-only: it opens through OpenFileForReading, and I drop its mode parameter and Write, so its callers need a look. JsonFileSerializedObject::Save calls WriteFileAtomically and keeps its "Failed to open file for writing" prefix. OpenOutputStream and the <fstream> include go away, so any remaining user of it probably needs porting. The header comment has to describe the wider scope and the fault points.

Tests should pin down several things. For each kind of change, an injected errno produces the same exception text, or the same false-plus-errno, as the real failure, and the disk is left unchanged. A save stopped before its rename leaves the old content and a temporary file. An encryption that fails midway leaves no output file. Existing directories, existing lock files and absent removal targets never reach the hook.